With HotTrack turned on, a list view only highlights the item under the mouse. It never selects it, even when the mouse rests on the item. The native control selects the item the pointer hovers over after a short pause, and ported forms rely on that. HotTrack should select the resting item after a hover delay. Without HotTrack, hovering should still never change the selection.

Today TListView::MouseMove finds the item under the cursor with GetItemAt and passes its index to SetHot. It also sets the cursor for the hand-point style and the column dividers. That only updates the hot highlight, so nothing ever moves the selection from hovering. I want a per-control timer, started when the hot item changes while HotTrack is on. When it fires, it calls FocusIndex on FHot, so it acts on the item that is hot at that moment rather than one captured earlier. A single timer id in the class is enough, restarted whenever the hovered item changes. I use 400 ms. I skip starting the timer when there is no item, the item is already selected, or the handle does not exist. The destructor has to stop a pending timer so the callback cannot run against a freed control. I also re-check that FHot is within FItems->Count() before focusing, because items may have gone away in the meantime.

The test needs to pin down both sides. First, with HotTrack off, a mouse move over item 1 followed by pumping messages longer than the delay leaves no selection. Second, after SetHotTrack(true), another move onto item 1 gets that same item selected within a bounded wait.